When a scriptable dialog runs for real, with no script playing the user, and it is opened from another modal dialog, it gets blocked by the parent and ignores taps. Nested dialogs must be modal as soon as they appear so users, and tests that tap them, can interact with them.

Today, when exec() is re-entered with m_inRunner set, it calls setVisible(true) and raise() before QDialog::exec(). So the dialog first shows as an ordinary, non-modal window. If another modal dialog is already up, that dialog blocks the new one, which then takes no input. A test helper elsewhere works around this: it installs a standing script around a button click so the thumbnail dialog runs through showAndRun. I want to drop that workaround, so the fix belongs here.

I'll set Qt::WA_ShowModal before setVisible, so the window is modal from its first show, and after exec() returns I'll restore the previous value. The dialog can be deleted while exec() runs, so the restore has to sit behind a QPointer guard. A test should open this dialog from inside another modal dialog, tap it, and check that it responds. It should also check that the dialog's modal attribute is back to its old value afterwards.